Four of the five pages in the project's model book are still empty framed panels that show nothing but their caption. Only the model parameters page can be edited. Users need real input pages for water parameters, constituents, velocities and loading data. Those pages must behave as part of the project. Computed velocities and rates should update whenever the project changes. Every page's reference labels should be rewritten after references are linked, unlinked or deleted. The application should be able to list every field whose box shows a different number than the project stores, across all pages.

Right now the book's constructor loops over the five entries in kPages and calls CreatePage for each one. CreatePage returns a wxModParamPanel for index 0 and a plain wxPanel with a static border for every other index. The pages are therefore typed only as wxWindow. The book cannot ask a page for anything, and nothing above the book can reach what the pages hold. The editor state marks the project modified and refreshes the frame's title, but nothing recalculates anything.

I want CreatePage to return the shared page base, wxInputPage, and build a dedicated panel for each slot: water parameters, constituents, velocities, and a flux panel for the loading page. Since every page shares that base, the book can offer three operations. ProjectChanged recalculates velocities and refreshes the calculated constituent rates. RefreshReferenceLabels loops over the pages. FieldsNotStoredAsShown gathers the names each page reports. A Page(index) helper casts GetPage, which is reasonable because every page now comes from CreatePage. ProjectChanged needs typed pointers to the velocity and constituent panels, so I keep those two as members, set where they are created and null-checked before use. A dynamic_cast each time would also work, but the members make the dependency explicit.

Construction order matters. The loading page reads the constituents that the constituent page holds, so the constituent page has to exist before the loading page is built. The simplest fix is to create the kConstituentPage entry first in a local array, then fill in the rest in order while still calling AddPage by index. That keeps the tab order and icons unchanged, and the first page stays selected. The existing rebuild of the loading page on wxEVT_CONSTITUENTS_CHANGED stays in place. I need to check that the rebuilt page still comes from CreatePage, so that it remains a wxInputPage and the cast in Page stays valid.

Other code changes along with this. The book's header needs forward declarations, the new public methods and the two pointers. The editor state's SetModified should call book->ProjectChanged() through the frame's Book() after showing the project state, so that every edit updates the calculated values. The base page gains RefreshReferenceLabels and FieldsNotStoredAsShown. The field row file gains a free function ReadsAsShown, because the field list depends on whether a box's text parses back to exactly the stored value. Examples that should fail are out-of-int-range integers, non-finite reals, and a nonzero mantissa that rounds to zero. FieldRow also needs retargeting and null-target handling, because the constituent page switches which entry its rows edit.

Tests should check the following. All five pages are wxInputPage instances, in caption order. The constituent page exists before the flux panel reads the constituents. ProjectChanged runs safely before either typed pointer is set. FieldsNotStoredAsShown concatenates every page's names in page order. After a constituents-changed event, the loading page is still an input page, so a later RefreshReferenceLabels across all pages still works.